Several test files each carry their own copy of the same clock status-frame builders and the 12.00 V raw readings: bytes(), status(), kRaw1, kRaw. Window tests also repeat the same seam and sandbox setup. The copies can drift apart and clutter each test. One shared source is wanted, so every test builds identical frames.

In this file the anonymous namespace defines bytes(), which turns an initializer list of ints into a ByteString. It also defines status(), which wraps Frame::build with the address, left, right, and the raw value split into high and low bytes. Then come kRaw1 = 806 and kRaw = 847, the readings the PC shows as 12.00 V and 12.01 V. A test that runs the simulator as a subprocess repeats exactly the same helpers and constants. Only its comment wording differs, which is already a small sign of drift.

I'll move these into one support header that both tests include, and delete the local copies. The other choice, keeping them local and just lining them up, still leaves the duplication in place. The shared header has to keep the same names and signatures, so call sites in both files compile unchanged. It should also keep the note about why clock 1 uses 806 and the others 847. The existing frame-based tests should keep passing untouched, which shows the frames are byte-identical.